Article cells and clip cells each fill in their title, subtitle, title height and picture address from their own record type. Each does it in its own way, and the rule that decides the article subtitle (category plus age for blog templates, age alone otherwise, no trailing comma when undated) is buried inside the article cell. I want both cells to display the same kind of prepared row. That way a caller can show a title, subtitle and picture on either cell without building an Article or a Video first, and the subtitle rule can be read and tested outside the cell.

Right now ArticleTableViewCell::setArticle sets the date label from a private dateLine helper. That helper takes timeSincePublished of the date. For templates that don't start with "blogg" it returns the age alone. For blog templates with a category it returns the category, joined with ", " to the age if there is one, or the category by itself when undated. setArticle then sets the title, measures its height when it is non-empty, pads the title frame by 5 and keeps the image URL. VideoTableViewCell::setVideo repeats the same label, measuring and URL steps directly from the Video. The two copies are only about presentation, and the subtitle logic is tied to the cell's _cellTemplate.

I'll introduce a small StoryCellRow value with title, subtitle and pictureAddress. It gets two factories. forArticle takes the article, the template name and the already-formatted age, and holds the dateLine rule. forVideo takes the video and its age. Each cell gets a setRow that does only the display work: set both labels, measure the title against that cell's own width (titleMeasuringWidth for articles, titleWidth for clips), set the height-plus-5 frame and store the address. setArticle and setVideo become one-line forwards, and dateLine goes away. I pass the age in as a string instead of formatting it inside the factory. That keeps the clock and formatters with the cell, and the rule stays a pure function that a test can call with "3 minutes ago". I'd rather not have the cells share a base implementation. Their measuring widths differ, and the clip cell already depends on the article cell's header in ways I don't want to knot further.

Edge cases: an empty title must still produce height 0, which gives a frame height of 5. An empty picture address must clear the one stored before, not leave it in place. setRow must show the subtitle exactly as prepared, whatever the cell's template, because the template only matters when the row is built. Callers elsewhere that set up these cells, such as the video details arguments and the article list builders, probably need a look to make sure nothing still depends on the removed helper.

The test should check forArticle with a blog template and a category ("Politikk, 3 minutes ago"), and with the default template (age only). It should then feed that row to a default-template article cell and confirm the category line appears anyway. For clips, setVideo should still show the formatted age and picture. A following setRow with an empty title and address should reset the title height to 5 and clear the address.